Status codes from the device library's wrapper functions, such as AFC connection and key/value calls and AMDevice calls, are too easy to drop without anyone noticing. We want the build to flag any call that ignores such a result. Calls that ignore the status on purpose should say so explicitly. This should make real mistakes stand out.

The plan is to mark the status-returning declarations in the device API header [[nodiscard]]. The usbmuxd simulator's start, attach and detach get the same treatment. Once that is done, every existing call site that throws a result away starts warning. In this file there are two. KeyValueCloser's operator() calls AFCKeyValueClose from a unique_ptr deleter, and a deleter has no way to report failure. initWithNameOnDevice calls AFCConnectionSetSecureContext when interfaceType() is 2 and ignores what it returns. Both discards are deliberate, so an explicit (void) cast is the honest fix. I don't want to make up error handling that the code never had.

The other option is to check and propagate these results. For a destructor-path close that doesn't fit. For the secure-context call it would change behaviour, which is beyond the scope of this work. The tests need the same pass. AFCKeyValueClose in the conversion test can assert a zero return, while the status-formatting test only cares about lastError, so it casts to void. A clean build with the nodiscard warnings enabled is the real check. Other callers probably still need a look.